The sort code keeps its own private set of key ranks: the per-value ordering keys for integers, reals, calendars and folded texts, and the NaN "unordered" rank. Other record code cannot reuse them. Move this key ranking into a shared place under records, so all record code can rank keys the same way.

Today the sort's implementation file owns a local Keys struct, with sizeKeys, setKey, calendarKey and the orderedBits conversion. Its header declares unorderedRank as a UINT32_MAX constexpr, and it includes record_set.h from storage. Record sets and the store are moving under records too, so this header has to pick up record_set.h from its new location. The key ranking is becoming a shared KeyRanks type with clear, resize and set members, and it switches on the value's shape through traitsOf instead of on the ValueType directly. unorderedRank belongs beside it, so I drop the definition here, include records/key_ranks.h, and keep a comment saying where the constant lives and what it means to the quicksort scans.

The constant keeps one home so the two can't drift apart. Two edge cases must survive the move. A NaN has to remain unordered, stopping the scans. Calendar "no value" must still rank below every real date or time. A test should check that Number and Currency keys, including -0 and NaN, sort the same before and after. It should do the same for case-folded texts that differ only past the first three-unit chunk.